A batch can only be started from the settings and catalogue files, and it keeps reading from that copy until the end. A caller that has the user's choices in hand cannot start a batch without writing them to disk first. Several more gaps: a stopped task that kept more than one partial file reports only one. Output names the batch claimed are never let go when it ends. Leftovers from earlier runs that never cleaned up stay in the output folder. The batch should run on one fixed set of run settings, honour a refusal in them, clear those leftovers and say which it removed, keep every partial file, and release its names at the end.

Today TBatchSession::Start takes the settings and catalogue IniFiles, copies the settings into settings_, and hands both files to StartBatch. StartBatch reads priority and threads itself, then the output and job profiles, and claims each output name from the settings. After StartBatch returns, the session reads the folder again through EffectiveOutputFolder, because a folder that could not be made was swapped for the default. At the end, OpenOutputFolder is given the stored settings_. So the settings are interpreted in several places, at several moments. A caller with choices that are not on disk has no way in.

I want one value to carry everything the batch needs: a TRunSettings that the session copies into run_. The new Start overload takes that value. The existing IniFile overload stays for tests and tools, and it builds the value with ReadRunSettings and forwards. StartBatch then takes the run settings instead of the files, by non-const reference, because ClaimOutputName now works from the run and can probably update the folder when it falls back to the default. That is why I read outcome_.OutputFolder from run_.OutputFolder after StartBatch, not before. That replaces the second look at the file. OpenOutputFolder gets run_.OutputFolder for the same reason. The header gains an OutputFolder() accessor for callers that need it once the batch has started.

A run the settings refuse is surfaced in StartBatch. When run.Refusal is not empty, it warns with that text and returns an empty batch, so Start reports false and no BatchEnded follows. The check comes after the "select a file" warning. Before anything is queued, StartBatch calls RemoveStaleLeftovers on the output folder, but only if the folder exists, since a new folder may not be there yet. The names it returns go into outcome_.Cleaned so the summary or the view can report them.

On claims: outputs_ becomes the list of names this batch claimed. EndBatch releases each one with ReleaseOutputName and clears the list, so the next batch can claim them again. Because that list is emptied, the per-task output paths also go into outcome_.Outputs. OnTerminate's ShowWritten reads from there, and the view keeps them after the end. Failures change shape too. The single Kept string becomes PartialFiles, holding every file a stopped task kept from info.PartialFiles. AddFailure takes that vector before the kind, so every call site that passes a kind has to be reordered. BatchSummaryText still names only the first partial file in its "kept as" line, while the reason text lists them all. The not-started failure now carries the reason "stopped before the end". That is fine for the summary, since it skips bfNotStarted entries, but anything else that shows reasons needs a look.

Other callers of StartBatch, of the old Outputs field, and of EffectiveOutputFolder or the settings-based OpenOutputFolder probably need updating. The front end should move to the TRunSettings overload.

Tests should cover these points. A refusal in the run settings warns, queues nothing and returns false. Stale leftovers in an existing folder are removed and listed in Cleaned, and a missing folder is left alone. A stopped task with two partial files records both. After the batch ends, the claimed names are free, so a second batch into the same folder gets the same names. The folder that gets opened at the end is the one the batch actually wrote to, including when the default folder replaced the configured one.